Saving the history of the eight-lane sync decimator is slower than it should be. It runs once per block for each group of eight voices, and the block copy the compiler emits for it costs too much at this size. It should be a plain, fast register copy on both gcc and clang.

Right now keepHistory in SyncDecimatorLanes does a single std::memcpy of line into kept, sized by sizeof kept. For a buffer this size, gcc turns that into its block-copy sequence, a string move, and it is slow here. Since the copy happens per block and per eight-voice group, the cost adds up. I want to copy cHistory * cLanes floats four at a time with aligned SSE loads and stores (_mm_load_ps and _mm_store_ps). That assumes line and kept are 16-byte aligned and that cHistory * cLanes is a multiple of 4, so I still need to check both in the declarations.

A hand-written loop alone is not enough. gcc's loop-distribution pass recognises a copy loop and turns it back into memcpy. So I disable that pass for this one function with the optimize attribute "no-tree-loop-distribute-patterns". Clang does not accept that attribute, so a macro expands to nothing there. A test should check that after keepHistory and then restoreLane, every lane's history matches what was saved.